The download window misreports a few of its figures. The bit-rate caption divides by 1024, so a 128000 b/s stream that the player itself calls 128 kb/s is shown as 125 with the wrong rating, and a 131072 b/s stream is shown as 128. The speed beside "KB/s" is rounded to one decimal, so a slow but live trickle reads "0", the same as a stall. While a download runs there is also no way to see how much has arrived out of the total, or how long is left. The bit rate should count in thousands, as the player does. The speed should only read "0" when nothing arrives. A tooltip over the speed and the bar should show the bytes received out of the total and the time left.

Today `rateBitRate` takes bits per second, divides by 1024, rounds halves to even and looks the result up in the rating table. The player reports bit rates in thousands of bits, so every caption from about 43 kb/s up comes out a little low and can land in the wrong band. The existing test hides this because it builds its inputs as `kbps * 1024.0` and checks that 131072 reads "128kb/s [조금좋음]". The fix is to divide by 1000, and the header comment on `BitRateRating::kbps` should say so. I considered keeping 1024 and adjusting the table boundaries instead. That would leave the number in the caption disagreeing with what the player shows, so the divisor is what has to change.

The tests follow from that. The boundary loop now feeds `kbps * 1000.0`. A small table then pins down the caption and colour for several rates. 128000 gives 128 [조금좋음] in (50, 0, 200). 131072 now reads 131 in the same band. 127499 rounds down to 127 [좋음] in (80, 0, 180). 192000 is expected to give "알 수 없음" in white. The half-to-even checks move to 23.5·1000 and 24.5·1000, and both should still give 24. The check that 1e300 yields nothing stays as it is.

For the speed, the timer currently shows kilobytes per second to one decimal, so anything under 0.05 KB/s rounds to "0". I want a pure function, `SpeedText`, that the window calls and the tests can reach without a running transfer. Zero, negative, NaN or infinite rates give "0". Otherwise it rounds to one decimal. If that comes to zero, it rounds to three decimals with a floor of 0.001, so a live trickle never reads "0". The text goes through `defaultNumberText`, so 16 prints as "16" rather than "16.0". The cases to pin down are 512.26 → "512.3", 0.05 → "0.1", 20/1024 → "0.02", 1/1024 → "0.001" and 1e-7 → "0.001", along with the zero, negative and NaN inputs.

The tooltip becomes `TransferToolTip(arrived, total, bytesPerSecond)`. It shows "받은 크기 : a KB / b KB" with one decimal, then a line "남은 시간 : " followed by the time left. An unknown total (negative) shows "알 수 없음" for both the size and the time. A rate that is not positive means a stall, so the time is unknown. The time left is the remaining bytes divided by the rate, rounded up, with the remainder clamped at zero so that overshooting the announced size shows 00:00. Anything above 32767 seconds is treated as unknown so it fits what `FormatDuration` is given. Worked cases: 24576 of 48900 bytes at 1024 B/s gives 00:24, 100 bytes at 20 B/s gives 40:40, and a 1 TiB total at 1 B/s falls back to unknown.

The window has to change along with this. It needs to remember the size from `sizeKnown` so the tooltip has a total to show, and to reset that size before each run. It should seed the speed sampler at the start so the figure appears on the first tick. When a run ends, it should clear the speed caption and both tooltips. While touching that code, I also want a new address to clear every field of the previous song. Doing that through a dedicated helper, and keeping `updateTimeLabel` from writing while the player is not on the current address, stops stale values from lingering.

Form-level tests should cover those field resets, including a picture served under a music name. The formatting tests above stay pure, table-driven, and tag each failure with its input.